When Korvelle is started a second time on the same program folder, both instances run side by side. The second one goes ahead with its start-up work and later clean-up, and it can delete the thumbnails and series copies that the first instance is still using. Only one program should work on a given program folder at a time. A second start should tell the user, in German like the rest of the interface, that Korvelle is already running with that folder. It should then end without touching any workspace file and without offering to save.

Right now FormCreate sets the tooltip duration and goes straight into the RunMode branches. closeEvent always calls OfferSave and then FormClose. Nothing checks whether another Korvelle already has ProgramFolder open, and I expect the start-up and close paths to delete files such as thumbnails and series copies. A second instance therefore runs into the first. The guard has to come before anything in FormCreate touches the folder. closeEvent needs the same guard, because FormClose and the save offer would do the damage on the way out.

I'll use a QLockFile on a path taken from WorkspaceFiles::WorkspaceLock(ProgramFolder). That path helper probably still needs to be added. A plain marker file would be left behind by a crash and block every later start. QLockFile records the owning process, so I set setStaleLockTime(0). That way age alone never makes a lock stale, and only a dead owner releases it. A run that has been open for hours keeps its lock, and a crashed run's leftover lock is taken over. I call tryLock(0) so start-up never waits. Only LockFailedError means another program holds the lock. PermissionError or UnknownError mean the folder cannot be written at all, and the folder checks that follow report that better, so I let the start go on. The lock lives in a unique_ptr member and stays held as long as the window exists.

When the lock is refused, I set AnotherProgramRunning, show a warning through prompts.Message naming the folder with native separators, and return. closeEvent then accepts at once, skipping OfferSave and FormClose. Something still has to close the window or quit after FormCreate returns, and the caller needs a look for that. A test should run two instances on one folder and check that the second leaves every file alone. It should also check that a crashed holder's lock file does not block the next start.